When a raw image made only of audio sectors is burned disc-at-once with the XA flag requested, the write currently keeps XA set. An all-audio image is a CD-DA disc, so the write should always come out without XA, whatever the caller asked for.

In the RawImageModeSetsXaUnlessItStartsWithAudio table, each row is a mode, a caller XA flag and the expected format byte. Mode 1 gives 0x00 and Mode 2 gives 0x20 regardless of the flag. For mode 0, the audio image, the expected byte currently follows the caller: XA 1 expects 0x20 and XA 0 expects 0x00. That is wrong for an image of audio alone, because a disc with no data track has nothing to mark as XA. The row for mode 0 with XA 1 should expect 0x00 instead. The comment should also say that the first data track decides the flag, and that audio alone means CD-DA.

The track builder probably needs to change too. It should set the format from the first data track and, when there is none, clear XA instead of passing the caller's value through. I leave the mixed case unpinned, where audio comes before a data track; it needs a look in the builder. The test should pin both mode 0 rows to 0x00, so the caller's XA flag demonstrably has no effect on audio-only images. The test's name still speaks of audio at the start, which is now a little loose, but renaming it is optional.